Names, addresses and makes that contain letters above 0x80, such as "Müller", are cut short when read from the registration card. The value also ignores its length byte and runs on until a high byte or the end of the data. Tag values should be exactly as long as their BER length field says, whatever bytes they hold, so that such names reach the service whole.

Today SC_GetTagValue finds the tag's bytes, skips one length byte without reading it, and then takes every byte up to the first one above 0x80 or the end of the data. Any accented Windows-1252 letter therefore cuts the value, so "Müller" comes out as "M". A length field in long form (0x81 or 0x82) would also be mistaken for a single byte. The fix is to read the length field itself: one byte below 0x80, or 0x81/0x82 followed by one or two length bytes, high byte first. I return the value as empty when the tag is missing, when the length field is 0x80 or 0x83 and above, or when the field is cut off. I still locate the tag by searching for its bytes instead of walking the templates, so a template's length is never needed.

The card data end in the status word 90 00, so I clamp the value to the content before it. A length that reaches past that point gives whatever bytes remain. The header comment has to change to describe this. The fuzz harness's stated contract changes too, and so do the unit rows that relied on the old cut rule. Tests should pin down a shorter length ending the value early, a long-form length, bytes above 0x80 kept in the value, and the status word never appearing in a value.